When the default save file beside the program cannot be set up, the message the user gets is only a guess made from errno. A save path that is too long for the system is not caught at all until something later fails on it. The user should be told the actual reason: the program's folder cannot be read or is too long, the save's own path is too long and by how much, or the saves folder cannot be made. This must happen before anything is created.

Today cyc_media_default_save_path returns false and leaves callers to read errno. Both the cartridge path in attach_saves and the disk path in disk_save_path then call cyc_driver_default_save_refusal, which maps errno to one of two sentences. That only works while nothing between the failure and the read changes errno. It also cannot describe a save path that is over the limit because the game's name is long. The function builds saves + "/" + name and calls mkdir without ever checking the full length, so an overlong path only fails later, far from here, with a vague error.

I want the function to take a std::string* why and fill it in itself. For the exe folder I clear errno, call cyc_exe_folder, and use the shared cyc_exe_folder_refusal. The diagnostics log path does the same, and with both callers reading why, the driver's private refusal helper can go. I build the name once and form the full path. I check it with cyc_path_overlong and a label that says it sits under saves/ beside the program, so the user sees which path and by how much. I do this before mkdir so that a refused save makes nothing on disk. A mkdir failure other than EEXIST gets its own message carrying strerror(errno). *out is set only at the end.

The header comment needs to describe why in place of errno. Both callers switch to a local std::string. The cartridge message buffer grows and caps why with %.600s. The existing tests pass &why and print it when they fail. A test should also pin down that an overlong name is refused with why set, that out stays empty, and that no saves folder is created.